Some trailing comments in this header's Analysis and LocatedError structs do not line up with the comments next to them. Across the project, formatting no longer matches what the formatter produces. Bring the code back to formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on the first field of LocatedError and on the state and outcome fields of Analysis sit two spaces after their semicolons. The comments below them start further right (`text`, `errors`, `files`), so each block is ragged. That is what a formatter produces when comment alignment is off, or when a shorter column limit applied earlier. The other files show the same settings at work: short case labels now share a line with their return or break, and lines are broken or joined against a longer limit than before.

I only realign the comments in each block to the common column. The code and the comment wording stay as they are, so nothing in the layout of RunState, EsitoCompilazione or the vectors changes. I am not reordering fields, to keep the diff whitespace-only. No test is needed beyond building and confirming that the formatter reports this file as clean.